The program buttons in the plugin window (New, Copy, Reset, Delete, Save) change the program list and the programs' texts on the message thread. At the same moment a host may be saving or restoring state on its own thread while the audio thread renders. Nothing coordinates these today, so a busy session can corrupt the list, lose programs, produce duplicate identifiers, or use a program after Delete has freed it. The buttons should work while the host is active: the list must stay consistent, the first two programs must survive, and the saved database must reload intact.

Today MainComponent is only a Component and a Timer. It draws the bar, feeds the meter through setLevelMeter and picks up host parameter changes. Whatever handles the program buttons does not coordinate with the host threads. The host can call setStateInformation at any time. With a chunk whose identifier the database already knows, that overwrites the matching program. With an unknown identifier, it appends a new one. getStateInformation reads the current program. Meanwhile New and Copy append programs, Reset rewrites texts and Delete removes an entry. Two threads mutate one OwnedArray and the same program objects. Delete is the worst case: if it frees the program while the host thread still holds a pointer to it, that is a use after free.

I want the program operations on MainComponent itself. It becomes a Button::Listener with selectProgram, previousProgram, nextProgram, newProgram, deleteProgram, copyProgram and resetProgram. Every change to the list or to a program's texts takes the processor's callback lock. I could give the database its own mutex instead. But the audio thread already renders under the callback lock, and the host's state calls probably go through it as well. A second lock would create a lock-ordering question for no gain. One lock that every thread already respects is simpler to reason about.

For Delete, the program has to leave the list while the lock is held and be destroyed only afterwards. PluginDatabase gets removeProgram(index). It returns a unique_ptr, or null for an index out of range, so ownership passes out of the list under the lock. By the time the object is freed, no other thread can find it through the database.

Several edge cases need handling. Delete refuses the first or the only program. Pressing Delete twice in a row must be harmless, even when the host has just appended or switched programs in between. A step past either end of the list, or any operation with no current program, changes nothing. Each operation stops all notes first and refreshes the views. Restoring state should now mark hostChangedParameter, so an open window shows the restored program. The StateChunk expectation flips to true to match. The skin becomes a SharedResourcePointer so that closing one of two windows does not strip the look from the other. That is unrelated to locking but lands in the same class.

The test builds an editor from the processor and records the first two program identifiers. It prepares two chunks: one for the first program, and one under an identifier the database has never seen, so every second restore appends a program or overwrites the earlier append. A host thread sets random parameters, alternates those restores and saves state each round. An audio thread plays notes under the callback lock. For two seconds the message thread presses New, Copy, Reset, Delete and Delete, runs timerCallback, and presses Save every twentieth round. The test checks that all three loops made progress.

Afterwards the test pins down several things. The current program index must not be negative. Programs 0 and 1 must keep their identifiers, and every identifier in the list must be unique. After saveDatabase, a fresh QuenbyAudioProcessor must load the same number of programs. Together these catch lost entries, duplicate appends and a half-written database file.